A window whose code never sets a position still gets pinned to a place when its size or menu bar changes before it is shown. Examples are the update window and a help window created for printing. Resizing in Event_Open, or attaching a menu bar, freezes the window at whatever default coordinates it had. The window manager then has no chance to place it the way the desktop places new windows. Such windows should be left to the window manager until their code actually places them. Once placed, a window must still keep its position when it is resized or when its menu bar comes or goes.

Today Width, Height and MenuBar each read Top() and Left() first. They then apply the new size and write both coordinates back through Top and Left. Top and Left set the native geometry, which probably marks the widget as moved (Qt::WA_Moved). So even a window that was never placed and is not yet visible gets an explicit position the moment its build or Event_Open touches its size or menu bar. Qt then no longer lets the window manager choose. The restore step is meant to keep the content still when a menu bar appears or disappears above it. It should only apply when there is a position worth keeping.

I plan to give Window a notion of "has a place". It is true when the native widget has WA_Moved set or is already visible. Width, Height and MenuBar will capture an optional place before changing anything and apply the size. They restore Top and Left only if a place was captured. This keeps the current behaviour for placed or shown windows and skips the move for unplaced hidden ones. I considered simply dropping the restore, but that would let a placed window drift when its menu bar is removed. I also considered checking only visibility, but that would lose an explicit Left or Top set before showing.

For the test, I'll add a window whose Layout sets size, frame, a menu bar and Placement 0, and which resizes in Event_Open. Once it is shown, the test should check the content size is 310 by 130 and WA_Moved is not set. Setting Left to a negative value must set WA_Moved and read back exactly. After Top, Width, MenuBar(nullptr) and Height calls, the content's global origin must still be (-15, 333) and the size 200 by 90.